The builder tests check what the dialog builder writes to standard error by redirecting the C runtime's stderr into a file named after the process id, in the current directory, with their own duplicate-and-restore of descriptor 2. This ties the test file to MSVC's low-level I/O header, leaves a stray file behind if a test dies mid-way, and duplicates something the test framework already does. I want these tests to get the builder's error text through the framework's own stderr capture, with the same assertions on that text as today.

Today the `Built` helper owns a `StderrCapture`. It saves descriptor 2 with `_dup`, `freopen`s stderr onto a file named `<pid>-stderr.txt`, and reads that file back in `Text()`. In its destructor it restores the descriptor with `_dup2` and deletes the file. This works, but it pulls in `<io.h>` only for this. It writes into whatever directory the tests run from, and it depends on `freopen` and `_dup2` together leaving the stderr FILE and descriptor 2 consistent afterwards. gtest already ships a capture that does the same job with a temporary file, and that is what I will use.

The catch with `testing::internal::CaptureStderr` is its protocol. Capture must start before anything prints. Exactly one `GetCapturedStderr` must end it, and two captures must not overlap. So `Built` starts capturing in its first member, `capturing`, through a comma expression, because members are initialized in declaration order. That puts it ahead of `manager`, `builder` and the `root` initializer that calls `builder.Create`, so everything the builder prints while parsing is caught. `Err()` ends the capture the first time it is called and caches the text in `err`, so later calls return the same string. The destructor calls `Err()` so a test that never looks at stderr still ends the capture. Otherwise the next `Built` would start a second, overlapping capture.

A consequence I accept: once `Err()` has run, nothing more is captured. Whatever the manager or builder print while being destroyed goes to the real stderr, because the destructor body runs before the members are torn down. The tests only look at what building produces, so this is fine. Two `Built` objects must not be alive at once either. Each test I see makes one at a time, including the loop in `BadSkinsGiveOneLineNamingFilePlaceAndFault`, where each `Built` dies at the end of its iteration. Any new test that keeps two alive would trip gtest's capture.

Everything that read `built.capture.Text()` or `b.capture.Text()` switches to `Err()`. The `<io.h>` include goes, since nothing else in the file needs `_dup`. `<fstream>` stays because the bad-skins test still writes its skin files with `std::ofstream`. I'm not touching the expectations. Exactly one newline per bad skin, the skin's name present in the message, the exact `unknown element <Gadget> (left out)` line, and empty output for the unknown-attributes skin all still hold. They now pin down that the new capture sees the same text the old one did.

For verification, the existing tests are the right check. The exact-match test on the `<Gadget>` message and the empty-string check on the clamping test catch both lost and extra output. The one-line count across many bad skins in sequence shows that the captures start and stop cleanly with no overlap and nothing carried over between iterations.